When a picture is read in this process, the data ImageMagick is handed is worked out several times over. It is built once for the read watch, again for decoding, and again for the header ping. For a PNG that means pulling out its chunks repeatedly. There is also nothing that guarantees the watch sees the very bytes the readers get. I want each in-process read to settle that data once and use it throughout, with the watch shown exactly that. A refused file should still reach neither the watch nor any reader, and the out-of-process path should keep its cheap early refusal.

Today `read` checks `refusedBeforeReading`, then calls `noteRead`, and only then picks `readHere` or `readInReaderProcess`. `noteRead` takes the watch under `magickLock` and, if one is set, builds its own blob through `readableBlob` to pass on. `readHere` then repeats the refusal check. `decodeHere` calls `readableBlob` again and gives up on an empty blob. If decoding fails, `sizeInHeader` pings with yet another `readableBlob`, or for a PNG runs `pngSize` on the raw file data. For a PNG, the watch's call and the decoding call each run `pngPictureChunks`, so one in-process read can extract the chunks twice. The watch is handed a blob that merely ought to match what the readers get.

My plan is to make "the data ImageMagick is given" a single value per read. `readableBlob` takes over the refusal, so a refused file yields an empty blob, just as a PNG whose chunks do not lie within the data already does. `readHere` builds that blob once and returns an empty result if it is empty. It notes the read with that same blob, then passes it to `decodeHere` and `sizeInHeader`, which take a `Magick::Blob` instead of the raw pointer and size. `decodeHere` still needs the file's own size, because the bound weighs the file and not the blob. I'll keep that parameter and say so in a comment. `noteRead` shrinks to handing over a ready blob, and a small `currentWatch` reads the watch under the lock.

I could just cache the blob inside `read`, but then the out-of-process path would build a PNG's chunks even when no watch is set, only to throw them away. So `read` sends in-process reads straight to `readHere`, which does its own refusal via the empty blob. For the reader process it keeps the cheap `refusedBeforeReading` check first, so a refused file starts no reader. It builds a blob only when `currentWatch` says someone is watching. `readHere` is probably also what the reader process runs, and there the watch is likely unset, so noting costs only a locked pointer read. That still deserves a look.

There are edge cases in behaviour. A PNG whose chunks fall outside the data used to fail decoding and could still get a size from `pngSize` on the raw bytes. Now it stops at the empty blob with width and height zero, and I think that is the consistent outcome. For a well-formed PNG, `pngSize` now reads the extracted chunks. That holds only if `pngPictureChunks` keeps the first chunk where `pngSize` expects it, which I should confirm. The PICT-with-JPEG refusal in `decodeHere` stays, and it now sits after the blob is built rather than before. A file that yields a zero-length blob for any other reason now ends the in-process read early. The watch used to see refused files never, and that stays true.

Elsewhere, `decode` is changing to take `read.sourceBits` without falling back to `record.bitsPerPixel`. I need to check that `decodeHere` always sets `sourceBits` on success, or that change will report zero bits. The shared `MillisecondsNow` in the platform code is unrelated housekeeping.

Tests should install a watch and read a PNG with extra chunks in-process. The bytes the watch receives should be exactly the extracted chunks, noted once. A refused file must produce no watch call and no reader process. Out of process, the watch should see the same bytes as in-process, and without a watch no blob should need building. A PNG with out-of-bounds chunks should come back undecoded with zero size.